Status bar panels whose text is filled in at run time, such as the port and address taken from the settings, can be too narrow. When a long text widens its panel, the last letter runs into the frame on the right. Panels should grow enough to show such texts in full, clear of the frame. Panels that keep the design's fixed text should stay at their design width.

Today `StatusPanel::sizeHint` works out its own width for any non-empty text. It adds twice the frame width, half an 'x' of indent and the text's advance. That leaves room before the text only. QLabel's own measure of a framed text keeps half an 'x' free on both sides, so my sum comes up short and the last glyph touches the right edge of the frame. Rather than correct the arithmetic by hand and chase Qt's rules again, I will take the width from `QLabel::sizeHint()`, which already measures what the label paints. I still keep `m_designWidth` as the floor.

Growing every panel to Qt's measure would also widen the panels that hold the design's fixed texts, and those texts already fit their widths. So only a panel created with empty text, one that gets its text at run time, is allowed to grow beyond its design width. I will record that in the constructor. The height still comes from `QLabel::sizeHint()`, and `minimumSizeHint` keeps following `sizeHint`. A test should set a long port or address text and check that it shows whole, with room on both sides. It should also check that the fixed-text panels keep their design widths.